The module-info record for the feature mapping uses field names (`moduleID`, `args`) that don't match the rest of the codebase's naming style. It also isn't declared the way the code's other C-style records are. Bring it into line so callers and tests read consistently, with no change in behaviour.

Today `QELOModuleInfo_t` is a plain struct with `moduleID`, `library` and `args`. `FeatureMgr::UpdateModuleArgs` finds the entry whose library matches. If the stored args are empty it sets them, otherwise it appends them after a comma. `DumpModuleInfoMap` prints them. I'm renaming the fields to `module_id` and `arguments` and declaring the type as a typedef of `_QELOModuleInfo` under the same `_t` name. I'm also adding short comments, including one noting that `arguments` is handed to init. Keeping the `_t` name means no user of the type has to change its spelling, only the member accesses.

Every `.args` and `.moduleID` use has to follow. That covers the args-merging and dump code here and the test helpers that read `info.arguments` and `m.module_id`. Other users across the project probably need a search too. The behaviour has to stay identical, including the empty-versus-comma append. So the existing tests, such as the expected id list and the "m=1" args check, should pass unchanged apart from the renamed fields.